Presentation now runs on a presenter thread, and that thread's renderer also needs window and mouse events. So those events are pulled out of SDL's queue before the renderer sees them and come back to the input side wrapped. The presenter's own copies of window events can also turn up in the same queue. No input test covers this path yet. A test is wanted that proves the program still gets keys, mouse clicks and focus changes in the order they happened, and that the renderer's copies never reach the program as input.

Right now translateDesktopEvent unwraps a wrapped event back into the original before dispatching it, and it returns early for anything isRendererCopy recognises. pumpEvents counts an event as queued only if it is not a renderer copy. The risk is ordering. If wrapped mouse and window events come back by a different route than keys do, a click or a focus loss could be handled before or after the key events that surrounded it. Focus loss is the sharp case, because it releases held keys and buttons.

I will put real events through SDL_PushEvent in the order key down for Up, left button down at (50, 60), focus lost for the desktop window, then key down for Down. Injecting them this way, and not by calling the translator directly as the window helper probably does, is what exercises the filter and the wrapping. The expected sequence pins everything down. Up goes down. The button press carries wParam 1 and the packed point. Then focus loss produces up for VK_UP and a WM_LBUTTONUP at LETGO_POINT. Down comes last. One trap is that SDL_PushEvent returns 0 when a filter takes the event. The test must ignore that return value, and a comment should say why.

To stamp a real window ID on the window event, the test needs desktopWindow, so it includes the window header. After that first pump, the presenter may still post its copies of the window event for the renderer. I will wait briefly, pump again, and expect nothing new. That pins down that the copies are skipped and never show up as a second focus loss.